Listing the facts for every element of a ring (a reducible polynomial) is slow. Each element scans its own row and column of the multiplication table. The "all elements" output, both text and JSON, should come from one shared pass over the table. It must give exactly the same facts as computing each element alone.

Today the element command loops from 0 to n−1 and calls ElementfaktenBerechnen for each element. For a ring, RingfaktenBerechnen scans n products per element to count annihilators and find an inverse. It then walks the powers of k to get the order. That is a row of the table per element, so linear work repeated n times. For fields the per-element path is fine and can stay as it is. I will add a bulk function that walks the stored half of the table once (j from i) and fills counts and inverses for both i and j. To keep the two paths from drifting, I will split out the shared pieces: the basic facts (number, vector, hex, additive order), setting the ring facts, and the power chain. Both paths then use the same code.

Edge cases need care. The diagonal i == j must not be counted twice. The nullteiler flag applies only when k != 0. Non-units must keep ordnung unset. The Widerspruch throw on a runaway power chain has to survive. The command then switches its text and JSON output to the bulk result when all elements are requested. Elementfakten gets a defaulted operator== so a test can check, for every parameterised field and ring, that the bulk vector has size n and equals ElementfaktenBerechnen for each k.